When a job is saved and the user has already moved to another page while the save was still running, the app forces them back to the job list. This throws away the page they chose to open. The success message should still show, but the app should only go to the job list if the new/edit job page is still the one in front.

Right now `runSave` in `NewJobScreenState` waits on the save. Afterwards it checks that `self` is still alive and looks up `Navigator::of(this)`. On success it shows the snackbar and always calls `pushNamedAndRemoveUntil("/jobs")`. That call clears the whole stack, including any page the user opened during the wait. The bug comes from not knowing, after the await, whether this page is still on top. There is now an `OwnPage` helper for exactly this. It records the route entry at the start, and its `navigator()` stays usable for messages while `isCurrent()` answers the on-top question. `JobDetailScreenState::runDelete` and `runArchive` and the risk report exporter use it the same way, so I'll match that instead of doing a separate check against the navigator's top.

I create `OwnPage page(this)` right after `setSaving(true)`, before the first await, so the page recorded is the one that started the save. I also take the navigator from it. The success snackbar is still shown whenever a navigator exists. The failure snackbar is shown as before, and only the jump to /jobs depends on `page.isCurrent()`. The `!self` early return stays as it is. A test should cover two cases. If another page is pushed during the save, that page stays on top after the save, and the snackbar still appears. If no other page is pushed, the app still ends up on /jobs.